The same helper, which sets or unsets an environment variable for a test's duration and then restores it, is copied into two test files, and the XDG-home helper hand-rolls the same save and restore. Keeping three copies in step is error-prone. Tests should share one implementation.

Right now ScopedXdgHome saves XDG_CONFIG_HOME and XDG_DATA_HOME itself. It keeps a had-flag and an old-value string for each variable and restores or unsets both in its destructor. Two test files each define their own ScopedEnv in an anonymous namespace, and it does the same thing for a single named variable. I'll move ScopedEnv into the shared test-support header and source, inside korvo_test, with copying deleted. The two test files then pull it in with a using-declaration. The second of them also needs to include support/test_support.h.

ScopedXdgHome can then hold two ScopedEnv members in place of its four fields, and its destructor becomes defaulted. There is one ordering detail. The folders have to exist before the variables point at them. ScopedEnv sets the variable in its constructor, so I create each directory inside the member initializer with a comma expression. This depends on dir_ being declared before config_ and data_, so it is constructed first. The reverse holds on destruction: the variables are restored before the temporary folder is removed, which matches today's behaviour.

ScopedEnv stores the name pointer rather than a copy. That is fine for string literals, but it should stay in mind for other callers. The existing tests should behave the same. It's worth checking that an unset variable comes back unset afterwards, not set to an empty string.